The verify and restore runners each carry their own private copy of the same plumbing. Each has a printf-style string formatter, and the two differ only in buffer size (1024 in one, 512 in the other). Each also has its own logic for stop checks, status output and failure reporting, including the one-line message when the server connection drops. Keeping these copies in step is error-prone, and a fix made in one runner silently misses the other. I want both runners to share a single implementation of this behaviour. What users see must stay the same, and each runner keeps its own failure headline and its own "connection lost, aborting" wording.

Today the Verifier has a private Ended, Show and Fail. Ended returns true if report_.connection_lost is already set. Otherwise it sets report_.stopped when the stop flag is non-null and loaded true, and then returns stopped. Show forwards to status_->ShowStatus when a sink exists. Fail increments report_.failed. If ConnectionLost(session_) holds, it marks connection_lost and prints one "与服务器的连接中断，校验中止: path: description" line. Otherwise it prints kVerifyFailedText followed by FailureLine(path, code). The Restorer has the same three methods word for word except for the headline constant and the abort prefix. Both files also define a file-local Format over vsnprintf into a fixed stack buffer.

The cause is plain duplication. Nothing forces the copies to stay alike. The buffer sizes already differ, so the same long message can be cut off at a different length in verify than in restore.

I will pull the shared behaviour into a small helper, CopyRunOutput. It is built with the session, status sink, stop flag, failure headline and connection-lost prefix. Each runner keeps thin one-line wrappers for Ended, Show and Fail, so none of their call sites change. The helper does not own the report. Ended takes connection_lost by value and a pointer to stopped. Fail takes pointers to the failed counter and the connection_lost flag. I prefer this to a shared base class or a common report type because VerifyReport and RestoreReport have different fields, and only these few are shared. Passing those fields in keeps the helper ignorant of either report struct. The helper can be a const member because it only reads its configuration and writes through the pointers it is given. The two Format copies give way to one shared FormatText, and the per-file cstdarg includes go.

The edge cases must stay exactly as they are. A null sink or null stop flag must still be tolerated. Once the connection is lost, Ended must short-circuit before touching stopped. A connection-lost failure must still count in failed, must print only the single abort line, and must not print the headline or the per-file FailureLine. The abort prefix must still be followed by ": " + path + ": " + DescribeResult(code) + "\n", because the runners now pass only the prefix and the helper has to add the rest. FormatText needs the printf format attribute so that misuse is still caught at compile time. Whatever buffer it uses has to be large enough for these messages, and I still need to check that.

The helper and FormatText need a home that both runners include, probably the header that already provides FailureLine and DescribeResult. I also need to look for other runners that carry the same copied code.

Tests should pin down several things for both runners. When the stop flag is set, stopped becomes true. A failure with a live connection prints the runner's own headline and then the failure line. A failure after a lost connection increments failed, sets connection_lost, prints exactly one abort line with the right runner-specific prefix, and stops later work. A null status sink produces no crash. The closing summary lines must come out unchanged.